Two kinds of valid source come out of the GLSL 1.20 and ESSL 1.00 targets as shaders that the driver refuses. First, a pixel shader whose main assigns to a member of its input: in GLSL a fragment shader's varyings are read-only, so the write fails. Second, an array indexed by a non-integer value, such as a float: the source language accepts this, but GL indexes only with integers. Both should translate into GLSL that compiles and behaves like the source. Shaders that do neither should come out exactly as they do today.

Today the GLSL 1.20 translator writes every read of a pixel input, through WriteInterfaceMember, straight to the varying name that nameTemplates[kNamePixelInput] builds. So an assignment to input.something in a fragment shader becomes an assignment to a varying, which GLSL forbids. An index expression goes to Translator::WriteOperatorExpression unchanged, so a float index is written as is, and GL rejects that too. The source language allows both forms, which makes these our translation bugs rather than user errors.

For inputs, I want main to work on local copies when it writes to its inputs. At the top of main I declare one local per vertex output from the description, named with an "_input_" prefix plus the member name and set from the varying. While that holds, every input member reference is written as the copy. Reads and writes then agree, and later code sees the changed values. I could rename only the members that are actually written, but that needs per-member tracking. Copying all of them is simpler and costs only a few locals. To keep other shaders untouched, I copy only when the stage is pixel, the description has been handed over, the function is named main, and the function carries kNodeFlagWritesInputs. The semantic pass has to set that flag, and the base Translator has to call a new WriteFunctionPrologue hook at the start of a function body. Both of those still need checking elsewhere. SetShaderDescription records description.vertex_output as pixelInputs for the pixel stage, and Reset clears both pixelInputs and copiesInputs.

Some edge cases. If there are no vertex outputs, the prologue writes nothing, not even the blank separating line. copiesInputs is set in main's prologue and is only cleared by Reset, so any input reference written after main in the same unit would also use the copies. Inputs are probably only reachable inside main, but I should confirm that. Names like facing and instance_id are handled before this branch, so they keep their special spellings. The copies use GetTypeName of each input's type, which has to match what the varying declaration uses.

For indexing, in WriteOperatorExpression I look up the type of the right operand of kOpIndex. When its baseKind is not kBaseInt, I write the left side, then "[int(", the index, and ")]". Integer indices keep the existing path. Unsigned indices also get wrapped, which is harmless. The interface-member check still runs first.

There are some smaller changes along the way. The saturate expansion rebuilds two LiteralNodes on every call. I move that into a FloatLiteral helper that also marks the type constant, and keep the results as function-local statics, since they never change. Error reporting in the translator no longer takes a node: the translator stops keeping a source name, and ReportError is called with only the message. WriteInstanceId loses its node parameter to match, in the GLSL 1.20, ESSL 1.00 and GLSL 1.40 versions, and the ESSL reports about global array initializers and unsupported functions follow suit.

Tests should check that a pixel shader writing input.x produces the copy declarations at the top of main, that every later read and write uses the copy, and that the result compiles. A pixel shader that only reads its inputs, and every vertex shader, should produce byte-identical output. A float index should come out as int(...) inside the brackets, while an int index stays unwrapped. saturate should still print clamp with 0.0f and 1.0f, and instance_id on the older targets should still report its error.